When the editor starts without sound, its message still says "no sound card or bad driver, or DirectX 7 or later is missing." That is wrong on a PulseAudio/PipeWire system. The message should name the real cause: no server, a server that does not answer, or a synthesizer that will not start. It should also say what stays silent, including whether sending to Chimebox still works.

Today the start-up message is a fixed string, kSoundDeviceAtStart. It is built from kSoundDevice plus text about a sound card, a driver and DirectX 7, which does not apply here. MidiOutPort::open returns only a bool, so the editor cannot tell why the output failed. I am making open return std::expected<void, OutputFailure>, where the enum separates an unreachable server, a server that takes the connection but does not answer in time, and a synthesizer or soundfont that cannot start. The fixed string becomes a function of that failure. A single generic string could not say whether sending to Chimebox still works.

The transfer signal goes through the same sound server, so both server failures add a line saying sending is lost. A synthesizer failure leaves sending working and omits that line. Each text keeps kSoundDevice as its first line, then a blank line, the cause, and the note that no sound plays from keys or playback. Tests should pin the exact text for each case and check that DirectX never appears. FluidSynthMidiOut's tests should check which failure it reports: no server, a frozen server, and a soundfont list where none loads. The call sites of open probably need updating too.